Closing the main window while a firmware update is running does not stop the session. It keeps going, unseen, until the device gives up. Closing the window, or the user giving up, should end the running update promptly. The update should still finish with its usual closing report, and no stale stop request should leak into the next update.

Today UpdateSession::run steps through its states in a loop until State::Done. Each step waits and processes events, so the window stays responsive, but nothing outside the loop can end it. The only module-level state is the sessionRunning flag. I'll add a static requestAbort() that sets a second file-scope flag, and only when sessionRunning is true, so a request made while idle is dropped. run clears that flag when it starts. At the top of each loop pass, if an abort is pending and the state isn't already Report, it clears the flag, logs "update aborted", and jumps to State::Report. That way the normal closing report still runs. Stopping at Done or throwing would skip the elapsed-time line. Checking only between steps means the abort takes effect after the current wait returns.

MainWindow needs a closeEvent override that calls requestAbort before passing the event on. The test should trigger the abort from inside a device wait, and it should check several things: the outcome is Failed, "update aborted" was logged, the last line is the "firmware update process over" report, and fewer frames were sent than a full run. Then an idle requestAbort followed by a fresh run should succeed.